When a write-cache unit's driver data cannot be read, the write-cache commands seem to stop entirely at the failure. !ca_printwcache then loses its page-size lines and !ca_wcacheall loses its hash buckets, even though those parts do not depend on that unit. The wanted behaviour is that the failure line is printed and only the write-table summary printer stops there. Each command then goes on with the rest of its output. A write table that cannot be read should still end the command. This matters because one bad unit should not hide the rest of a dump.

The write-table summary printer lists the table's totals, then the units with non-zero fields. For each unit it prints the queue length, page count, flushes running and flush level, and then reads that unit's CACHE_DRIVER_DATA entry for the performance-flags line. I believe a failed read there currently goes up the same path as a failed CA_WRITE_CACHE_TABLE read, which ends the whole command. For !ca_printwcache that drops the ca_cache_page_size and ca_max_fed_pages lines. For !ca_wcacheall it drops every Wr-Cache bucket line. Neither depends on the driver data of one unit. I still need to confirm exactly where the failure is caught.

I want the failure to end the printer, not the command. I am choosing that over skipping to the next unit. A unit whose driver data cannot be read probably means the driver-data array, or what points to it, is in doubt, so printing later units from the same array is guesswork. The test should therefore show that unit 9, which has a page count, is not printed after unit 7 fails. Another option is to make the printer treat every read failure as local. I reject that, because the table read must still end the command. The table is read in pieces, and a failed piece later in the table is reported at the table's base address. The narrower scope keeps that path as it is: the read of the table ends the command, and the per-unit driver-data read ends only the printer.

Flavour is an edge case. In the o1 and o2 flavours the unit lines read no driver data, so there is nothing to fail. The test should skip those flavours rather than expect a failure line that cannot appear. Message casing is another: the summary command reports "CA_WRITE_CACHE_TABLE" and !ca_wcacheall reports "ca_write_cache_table". A failed-table check should pin both as they stand. !printpeerwcache reads the peer table and has nothing after the printer, so its output should be just the printer's text and the failure line.

What the test pins down: unit 5 printed in full, including its performance-flags line from readable driver data. Unit 7 printed through its flush level, then the CACHE_DRIVER_DATA failure at the driver-data base plus seven entries. Nothing for unit 9. After that the command-specific tail: for !ca_printwcache the two page-size lines, built from the page size, shift, fed-pages and pipeline symbols. For !ca_wcacheall the Wr-Cache[0] bucket with the one page placed in it. The check should run over every 32-bit flavour that reads driver data and report the profile name on a mismatch. A final part, outside the flavour loop, fails a four-byte piece at 1024 bytes into the write table and expects only the table failure from both commands.

The fix itself belongs in the printer and in how the two commands call it. Whether the printer returns a status or catches a scoped abort depends on how the failure mechanism works in this code. The other commands under work probably use a similar pattern, for example IOPB walks that end uncounted and then print their count line, but I should check that the mechanism I use matches theirs and is not something new.

I should also check that !printpeerwcache gets the printer's new ending and does not print anything odd after the failure. The existing WriteTableSummaryAndPageSizeChecks expectations for a failed table read must stay unchanged, since this path has to keep ending the command.